The stress tool's report of when each silent client gets dropped is wrong. The tool checks those connections only after all the request traffic has finished. A client the service closed mid-run therefore shows the time the tool finally looked, not the time of the drop. This inflates the figures and makes the "not before the read deadline" check pass whatever happens. Each drop should be timed while it happens, and a failed connection should count as a failure. The throughput line should also show the rate without the time the silent clients hold the service's single request loop.

Right now the observer thread connects each silent client at its point in the run and stores the descriptor with the connect time as a SilentClient. After both request threads and the observer have joined, main calls seconds_until_dropped on each stored client in turn. That function polls until connected + limit. When read returns zero or less, it reports the elapsed time since connecting. If the service already closed the socket during the run, the first read returns straight away, so the figure is "time from connect to when main got round to checking". That can be far past the real drop. The clients are also checked one after another, so later ones pick up the waiting of the earlier ones too.

The cause is that watching for the drop is separate from holding the connection and happens too late. The fix is to watch each connection from the moment it opens. I am replacing the struct and the after-the-fact check with one function, hold_silent_connection. It connects, records the time, polls until the service closes the socket or the limit passes, closes its own descriptor and returns the elapsed seconds, or -1. The observer starts one thread per silent client running it. Each thread writes into its own slot of a pre-sized silent_drops vector indexed by k, so no locking is needed. The vector is sized from settings.silent before anything starts. I could have kept one loop polling every descriptor at once, but a thread per client keeps the timing logic simple, and there are only a few silent clients.

Some edge cases. If connect_unix fails, the function returns -1 without polling. That fails the after >= 9.5 check, so I no longer need the separate client.fd >= 0 test. The poll loop still uses a ceiled millisecond timeout and ignores timeouts and interrupts, and it now exits as soon as dropped_after is set rather than returning in the middle of the loop, so the close always runs. The silent_clients vector is only touched by the observer until the observer joins. So I join the observer first, then every silent client thread, and only then take the run's end time. The run length then covers the silent waits, which is what the throughput line says it includes.

Some other code depends on the old descriptors. The final close of the silent descriptors after the settle wait goes away, because each thread closes its own. This does mean the service-side descriptor count has to come back to fds_start with no client sockets of ours still open, which is the honest condition anyway. The comparison of deadline_lines with the number of silent clients now uses silent_drops.size(). The progress threshold passed to wait_for now computes k + 1 as an int, since k is a size_t index.

For the report, each silent client holds the single request loop for its whole wait. So I sum the drop times, treating -1 as zero, and print the rate both over the full run and over the run minus that waiting. The denominator is clamped to a small positive value so it never divides by zero or goes negative. The drop-time list prints as before.

A test should connect a silent client during a busy run and check that the reported drop time sits just at or above the read deadline, not at the end of the run. It should check that a refused connection makes the silent check fail. It should check that the deadline log line count matches the number of silent clients. And it should check that descriptors settle back to their starting count.